Glass tint assignment for the device rows and the lens group currently works by mutating shared drawing state. It writes slots into Dispositif.TeinteDioptre and resets a global "next slot" counter around the pass. Any code that draws or tests tints has to run that pass first and then read the device arrays. That makes the order of drawing calls matter and makes the behaviour awkward to test. The wanted outcome is that tint slots for the device rows and for the group can be obtained as a value from the optics side, with no global counter and no writes into the device record. A glass already met still shares its slot, air takes none, and a new glass takes the next of ten slots in turn.

Today this drawing module defines EstVerre plus a templated AttribueTeintes that walks rows 1..n. A glass row reuses the slot of an earlier glass with the same material name, an air row beyond the first is skipped, and otherwise the row takes TeinteSuivante, which advances modulo 10 only for glass. Results land in Dispositif.TeinteDioptre, and the group variant writes its slots there too. TeinteSuivante is an inline global in the header, reset to 0 on entry and exit. The existing test even seeds it with 7 and checks that it ends at 0, which shows how leaky this is. Callers like DessineGroupe must call AttribueTeintesGroupe and then read through TeinteLigne.

I'll move this logic out of the drawing layer into an optics header (optics/Teintes.h) that returns the slots as a value, one per row. The drawing header includes it, and the counter global disappears. A pure function is better than keeping the in-place writer and just relocating it. The test then only checks the returned array, and the drawing code stops depending on call order.

I must keep the exact semantics. Only an earlier glass can lend its slot, not an air row with the same name. Row 1 always takes a slot even when it is air. The row count is clamped to NombreMaxDioptres or NombreMaxDioptresGroupe. DessineGroupe then indexes Reglages.TeinteVerre with the returned slot, clamped to 0..9. Other callers of EstVerre and TeinteLigne still need a look. The test should pin shared slots, skipped air, and wrap after ten glasses.